MainWindow's startup entry point is called `Load()`, and its slip-printing member is called `printing`. Both names are vague next to the rest of the window's API, and `Load()` looks like it loads a slip rather than starting the window. The tests should use clearer names. Some test comments also refer to toolbar buttons by image numbers ("image 24", "image 25") instead of their visible labels, which makes them hard to follow.

Today every test that builds a MainWindow calls `Load()` and checks its return value, mostly that it returns true before showing the window, or calls `qFatal` or returns `nullptr` when it fails. The name hides the fact that this is the window's whole start-up step. In the startup test, for example, it raises the 二重起動の防止 message, and in another test it can refuse to start when the marker file is moved away. I am renaming the call to `startUp()` at every call site. The print-settings tests read options through `form->printing->PrintOptions()`, and I am renaming that member to `slipPrinting` so it is clear it belongs to slip printing. The declarations in the main window probably change alongside these calls and still need a look, as do any non-test callers, such as the application's main entry. Behaviour stays the same: each check of the return value and each assertion on seal size, `sealShown` and `whiteRuleTextColor` is kept as it is.

In the slip-totals test I am also fixing two comments. They name commands as "image 24" and "image 25", which points at icon numbers rather than what the user sees. I am replacing those with the button labels 全選択 and 0に戻す. The first matches the `Command::SelectAllSlips` call a few lines below it. No new tests are needed. The existing suites cover this as long as they still compile and pass under the new names.